The resize benchmark times real-loop turns across a 1920 x 1080 ↔ 1600 x 900 switch only against a normal turn. It has no bare-OpenGL baseline doing the same resizes with the same 300 pieces. Without one, the renderer's own cost of a new window size cannot be told apart from the game's. The quads drawn at the new size must match exactly what DrawTable sends.

TableQuads already builds the quads DrawTable sends for the visible pieces, from their own textures and turns, and ends with SetRotation(0). But it sits inside this file's unnamed namespace, which closes only after bench_folder and RemoveBenchFolder. So nothing outside can call it. The resize benchmark's bare-GL floor needs exactly these quads. Copying the loop into that file would risk the two drifting apart from what DrawTable really draws. I'd rather expose the one existing function.

So I close the unnamed namespace just before TableQuads and move bench_folder and RemoveBenchFolder above it. They stay internal, and TableQuads gets external linkage. Its comment moves to the shared header, which now declares it. That header also needs vector and the floor header, for floor_quad_type. The body doesn't change, including the rotation reset at the end. A caller that times turns around it should keep that side effect in mind.

What I'd want a test to show:
- The resize benchmark links against TableQuads.
- Its bare-GL run reports the new width as drawn.
- The existing floor benchmarks still produce the same quads.